The case where a code is verified but the resulting token cannot be written to the keychain, because no Secret Service is reachable, is currently tested in the auth store tests. That test re-runs itself in a child process with the session bus pointed at a nonexistent address. The keychain tests already have a child-process test with the same no-bus setup. The sign-in check should move there, so the no-bus scenario lives in one place and is not duplicated. The check should still show the keychain's save failure as the sign-in error and leave the user signed out.

The keychain test KeychainWithoutSecretService already runs in a child process without a Secret Service. It checks that loadToken is absent and that saveToken throws a KeychainError of kind SaveFailed, with the status from EXPECTED_STATUS and a description of "Keychain save failed (OSStatus %1)". The auth store tests separately re-run ATokenThatCannotBeStoredIsShownAsTheSignInError through ChildProcess with its own no-bus environment. That is a second child process for the same condition. I'll fold the sign-in check into the keychain child instead of keeping both.

Inside the child branch, I'll hoist the expected status and the failure description above the try block so the new assertions can reuse them. After the save attempt, the test starts a SessionServer whose verify reply for "482913" returns a token, builds an AuthStore, and calls verifyOTP. It then waits until isLoading is false. The assertions are that store.error() equals the exact keychain failure text, that currentUser is empty, and that userRequestTokens is empty, which pins down that no user fetch is attempted once the token couldn't be saved.

This test needs to include AuthStore.h, Await.h for waitUntil, and SessionServer.h. On the auth store side, the old test and its ChildProcess include go away. I'm also merging the two "restore still waiting" tests into one loop, since they share most of their setup. One thing to watch: the Log::Capture in the child is still alive while the AuthStore runs. The existing log assertion sits inside the catch block before the sign-in starts, so its exact-lines check isn't affected by whatever the store logs later.